The register-list dialogs (the deadline log, the operators list and the company list, and probably others) each rebuild the same list, heading, search row and pick/register behaviour by hand. Every one copies the same widget pointers, the same show-time mode switch, the same "pick the selected row, remember its position, accept" logic, the same `ok` flag and the same list-position accessors. Any fix to that shared behaviour has to be repeated in each dialog, and the copies can drift apart. I want that common behaviour defined once and shared by all these dialogs, with no visible change for users.

Today each of these dialogs derives straight from QDialog. Its constructor calls makeRegisterListControls with a heading, a title, a width (118 for the log, 82 for operators, 132 for companies) and two lambdas for modify and pick. It then copies Label1, Lista, TetelLabel, KeresoLabel, TajekLabel and the view out of the returned struct, and later adds list.searchRow to its layout. showEvent sets the view to Register or Picker mode from `ok` and enables KivalasztGomb only when `ok` is false. KivalasztGombClick reads the selected row, returns when nothing is selected, otherwise stores the row in m_sheet->pozicio, sets `ok` and accepts. readSelected wraps readSelectedRecord with a lambda that loads the one record type that differs per dialog. The headers also repeat `ok`, listapoz, setListapoz and kereso.

The duplication comes from sharing only a factory function. A factory can build the widgets, but it cannot own the state or the behaviour around them, so every dialog has to reassemble it. I want a base dialog, TRegisterListForm, that builds the controls in its own constructor from the same heading, title and width, owns `ok`, the view and the widget pointers, and offers searchRow(), applyMode(button), readSelected(message) and pickSelected(message, pozicio). The only truly per-dialog piece is loading a record at a row, so that becomes a virtual readRecord(int). ModositGombClick and KivalasztGombClick become virtual overrides, because the base's double-click and Enter handling has to reach the concrete handlers.

I considered keeping the free function and adding more helpers next to it. The widget copying, the `ok` flag and the accessors would still be repeated in every class, so that does not remove the drift. A template base would avoid virtual calls, but these are Qt dialogs with Q_OBJECT, and plain virtual hooks are simpler.

One edge case is construction order. The base constructor runs before the derived part exists, so it must only store lambdas that call the virtual handlers and never call them directly. By the time a user double-clicks, dispatch reaches the derived override. pickSelected takes m_sheet->pozicio by reference, so m_sheet still has to be set before a pick, just as it must be now. THNaploForm::ListaClick also loads the record, so it should go through readRecord inside runWithErrorBox to keep one path for loading. TCegForm still calls m_view->selectedRecord() directly in TorlesGombClick, so the base has to keep m_view reachable from subclasses. The derived showEvent overrides still call QDialog::showEvent. If the base ever gets its own showEvent, that call should be checked.

Beyond the three dialogs, each header switches its base class, drops the copied fields and accessors, marks the two handlers override, and replaces readSelected with readRecord. The includes of RegisterListControls.h go away in favour of the new header. Callers that use listapoz(), setListapoz() or kereso() need a look to confirm they now resolve through the base. Other dialogs that still use makeRegisterListControls should probably move over as well. I'll also let clang-format reflow the long lines I touch.

Tests should pin down the shared behaviour on at least one of these forms. When the form is shown with `ok` true it is in register mode and the pick button is disabled. With `ok` false it is in picker mode and the button is enabled. Picking with no selection shows the given message and leaves the dialog open. Picking a row stores that row in the sheet's pozicio, sets `ok` and accepts. Double-click reaches the derived handler. The log's status button text still follows the selected entry's status.